The main window still owns the level label beside the well and the screen-reader narration and sound cues as loose pieces: a raw label pointer, a raw cues pointer, and two private helpers kept in a separate source file. The window class is already crowded. This level, words and sound part should live as one self-contained piece that the window holds and forwards to, and tests should reach it through a single accessor.

Right now MainWindow keeps `level_` and `cues_` as raw pointers. `buildCues(client)`, implemented in MainWindowCues.cpp, creates them, and `followCues()` keeps them in step with the session. `showScore` and `showErased` poke `cues_->countsChanged()` directly, and WindowFrame gets `*level_` in its parts. The header exposes `levelLabel()` and `cues()` separately, only so tests can look inside. Other pieces like optionsControl_ and frame_ are already owned objects held in unique_ptr, so I'll follow that pattern: a CuesControl owned through `cuesControl_`. The constructor builds it with what buildCues used: the window, the client widget, both wells, the panel, the controls' input, the options menu and the clap sound. It exposes `level()`, `cues()`, `follow(session_)` and `countsChanged()`.

The two private helpers and both raw members go away, and `cuesControl()` replaces the two accessors. Ordering matters. `followState()` and the score setters can probably run before construction finishes, so they guard with `if (cuesControl_)`, the same as the old `if (cues_)`. WindowFrame is built after the cues piece, so `cuesControl_->level()` is valid there. The access tests should move to the new accessor and still pin that the level label is visible and reads 初級. They should also pin that the narration's last line equals the window's accessible description once the game is paused.